The stick check behaves badly when the stick is pulled out while it runs: nothing says the stick became unreadable. The verify command's summary also leaves out medium warnings such as a wrong file system or too little free space, so "OK" can hide them. The check should report a pulled stick, and the summary line should count the warnings next to the problems.

Today the verify summary reads like "OK: 7 of 7 files on the stick" even when a wrong-file-system line has just been printed, and the failing case counts only its 3 problems. The medium findings are warnings, not failures: the exit code stays 0 in the medium-only case and 1 only when files are wrong. I want to keep that split and just count the warnings in the summary, giving ", 1 warning" in the singular and ", 2 warnings" in the plural, placed after the problem count when there are problems. The tests then pin the exact text for both cases.

For the pull case, the fake file operations can already fail every stick operation from the k-th one on through pullStickAt. With pullStickAt(0, Root), the very first read fails. The check should then give one finding, "stick unreadable" for Root, whose flag is false, unlike the medium warnings. It should not throw and should not list the files as missing. I will add this to the table-driven finding test next to the other kinds. Whether the check stops at the first failed read, or gathers several errors and folds them into one, still needs a look in the check code.